While a copy run is in progress, the main window disables its commands by name. The settings windows, such as the watermark window, have controls with the same names, so the wrong button can end up disabled. Only the main window's own controls should change during a run.

Today `WindowFrontend::setCommandEnabled` calls `m_window.findChild<QWidget*>(command)`. That search is recursive and returns the first object with a matching name. The settings windows are probably parented to the main window and reuse names like "Command2". So while the watermark window is open, a lookup can land on its button instead of the main window's. The test helper `control<>` has the same weakness.

My plan is to build a name-to-widget `QHash` once in the constructor, right after `buildControls()`, by walking `findChildren` and skipping unnamed widgets. The settings windows are probably created later, on demand, so they never enter the map. `control(name)` returns null for unknown names, which the frontend already handles. If two of the main window's own controls share a name, `insert` keeps the later one. The test should open the watermark window with Command6 and start a run. It should then check that the watermark window's Command2 stays enabled while the main window's commands go out of reach.